The viewer can only open a file with the plain Open command, and the open dialog lists only .csv files. A file that uses tabs, semicolons or blanks, has lines to skip or comments, or uses a decimal comma cannot be read with chosen settings from the menus. There is also no way to re-read the current file, follow it as it changes, or stop a slow read. The File menus should offer Import (Ctrl+I), and in chart windows Reload (F5) and Auto update. Escape should cancel a read. These commands need status and tooltip text that can be translated. The open dialog should accept .txt, .dat and .tsv files as well.

Right now this file builds the menus as static vectors of untranslated literals, maps a few keys in Accelerators(), and answers prompts through StringPart: the recent-file range is handled first, then the id is looked up in the Strings() table and split into a status part (0) and a tooltip part (1). OpenDialogFilters() returns one string with "*.csv" and "*.*". None of the reading commands exists, so the new command ids have to be added to CommandIds.h, and whatever handles them lives elsewhere.

The new prompts and menu texts should go through QCoreApplication::translate under an "AppResources" context, and I want a small Text() helper for that. I won't put the reading prompts into the Strings() table. That table holds fixed entries, and translated text has to be fetched when it is asked for. So I'll add a separate ReadingPrompt(id) that returns the "status\ntooltip" form. StringPart checks it after the recent-file range and before the table, and returns section('\n', part, part). That keeps CommandToolTip's use of part 1 working unchanged. An empty result means "not a reading command", which is safe because every reading prompt is non-empty.

The menu texts are built inside function-local statics, so Text() runs once, on first use. That is probably fine if the translator is installed before the main frame builds its menus, but the startup order needs a look. Import goes in both File menus through one helper, ImportItem(), so the two entries cannot drift apart. Reload and Auto update only make sense with a document open, so they go only in the chart menu, between Close and Print, set off by separators. Cancel gets no menu entry, only the Escape accelerator. I need to check that nothing else binds Escape, for example a dialog or a view that uses it for something, and that it does nothing when no read is running. Ctrl+I and F5 join the table next to Ctrl+O and Ctrl+P.

For the dialog, one filter string is no longer enough. I'll return a QStringList so callers can pick an entry, and widen the data filter to *.csv *.txt *.dat *.tsv. The catch-all becomes "*" in the Qt form, because "*.*" misses files with no extension. I'll also keep a second, parallel list, OpenDialogFilterNames(), written in the semicolon, "*.*" style. It is probably for code that stores or shows the filter name in that form. Both lists must keep the same length and order, since callers will likely match them by index. Every caller of the old QString function has to be updated, because its return type changes.

Other work goes on around this: the command line gains reading options and the read-failure messages gain the matrix shape. This file only provides the names and keys for the interactive path.

Tests should check several things. StringPart for each of FileImport, FileReload, FileAutoUpdate and FileCancelRead returns the expected status and tooltip halves, and a recent-file id still gets its fixed text. The chart menu holds Import, Reload and Auto update, and the main frame menu holds only Import. The accelerator table maps Ctrl+I, F5 and Escape to the right ids. The two filter lists have equal length, and the first entry of each covers the same four extensions.